The event cache can grow without any limit when Google returns a very large number of events. The result is a huge cache in memory and on disk. Events taken from Google should be capped at the cache's maximum size, and a log entry should tell the user that events were cut.

ReplaceCachedEvents currently moves whatever list the Google sync hands over straight into FCache->Events and then clears the source list. Nothing checks the size. A calendar that is runaway or malicious could therefore fill the cache, and with it the saved file, without bound. I plan to add a helper, KeepCacheBound, that works out how much room is left in TSyncCache::MaxEvents after the events of other sources, truncates the incoming list to that room, and logs LogCacheEventsCutFmt with the limit and the source name. I use a guarded subtraction so that a count of other events at or above the limit gives a room of zero rather than an unsigned wrap. For Google the count of other events passes as zero, because that path replaces the whole cache. A list that exactly fills the room is left uncut and produces no log line.

The per-calendar path for ICS feeds needs the same bound. ReplaceCachedEventsOfCalendar therefore gains a name parameter, and its callers need updating. There, the count of other events should be the events that stay after the calendar's old ones are dropped. Tests should pin down three cases: a list longer than the limit comes out at exactly the limit with one log line; a list at the limit is untouched and not logged; and when other events exceed the limit, the incoming events are cut to nothing.